The defaults-store tests split one idea across two test cases. One case checks that texts up to 63 characters read back whole and that 64 do not fit with the terminator. A separate case checks that an access option that cannot be read whole closes: no list of servers and no shared logon. Both are about the same limit on reading a stored value whole, yet each builds its own store. I want them to be a single test that reads as one statement about that limit, with the closing behaviour kept fully covered.

At present `TextsUpTo63CharactersReadBackWhole` loops over stored port values and checks what each reads back as. It then confirms that the overlong value was traced exactly once, as "getRegValue(DefaultServerPort): Win32 RC=234 .". The separate `AnUnreadableAccessOptionCloses` stores `AllowedServers` as `kAllowedServersTextSize` unterminated 'a' bytes in REG_BINARY, and `SharedLogon` as REG_SZ "yes" with its terminator. It then calls `psReadDefaultFile` and expects a zero return, `allowedServers` equal to `kUnreadableServerList`, and `sharedLogon` equal to "0". Both cases hinge on a value that is too large to come back whole, so they belong in one place.

I plan to move the access-option assertions to the end of the text test, after the trace count check, and rename the test `TextsUpTo63CharactersReadBackWholeAndAnUnreadableAccessOptionCloses`. The comment above it will gain the sentence that used to describe the removed test. I could keep two tests and share a helper. But the second test is only a few lines and would still pay for its own fixture, so merging is simpler and keeps the boundary in one story.

Ordering matters. The trace count check must stay before the new `psReadDefaultFile` call. That full read probably emits its own traces for the access options, and it may read `DefaultServerPort` again, which could push the count past one. I also need to check that the new `OptionsRecord read{}` does not clash with the `read` name used inside the loop. That name is probably a loop-scoped binding, so an outer declaration after the loop should be fine, but I'll confirm it. The port value left from the last loop case stays in the store. That is harmless, because the new checks look only at the return value, `allowedServers` and `sharedLogon`.

The test should still pin down that the whole read returns 0. It must also show that `allowedServers` falls back to `kUnreadableServerList` and `sharedLogon` to "0", so a value that can't be read whole never widens access. The same merging fits the store tests elsewhere. There, the checks that a value keeps the spelling it was first written with and that a root can't be deleted move into the existing store-creation test.